The G-code reader mishandles dwells. A line like "G04 X1.5", where some controls give the dwell time in X, is read as a move to X1.5, so the drawn path is wrong. Several harmless modal codes that real post-processors emit (exact stop G9, polar, scaling and rotation off with G15, G50 and G69, and spindle speed in turns per minute with G97) are probably refused today. Dwell lines should never move the tool, and those codes should be accepted. A dwell line that also carries motion words should be refused with a clear message.

Today takeCodes treats G4 (code 40, since codes are stored as ten times the G number) as one of the codes with no geometry. It simply breaks out of the switch, and interpret then goes on to move or machineMove as for any other line. That works for "G4 P0.5", which has no axis words. But when a control writes the dwell time as X, the X word becomes a coordinate and the tool jumps. The same list lacks G9, G15, G50, G69 and G97. Those codes probably fall through to a refusal, even though none of them changes how the program should be drawn. G15, G50 and G69 only switch off modes whose turning-on codes G16, G51 and G68 are already refused.

I want takeCodes to report a dwell through a new out-parameter, not just swallow it. I will update the declaration in the header to match. In interpret, after F and S are taken (a dwell line may still set them), a dwell returns true without calling move or machineMove. That keeps X as a time and not a position. I am not teaching move to ignore X when G4 is present, because the dwell is a one-line, non-modal event. Keeping it out of the move path entirely is simpler than threading a special case through move.

The dwell still needs a guard, because silently dropping real motion would be just as wrong. If the same line also has a machine-position code (machine != 0), or any of Y, Z, I, J or R, I refuse it with "a dwell (G4) on a line that moves" and the line token. X cannot be in that check, since it is the time, and P is the usual time word. The new codes 90, 150, 500, 690 and 970 join the list that only breaks. I will rewrite the comment over that list to say why each one is harmless. G4 moves out of the comment because it now has its own case.

The tests should pin down three things. First, "G04 X1.5" in a program leaves the path unchanged. Second, G50, G69, G15, G97 and "G9 X3" are accepted and drawn as expected. Third, "G4 P1 Y5" on line 2 is refused with exactly the message text, "line 2: a dwell (G4) on a line that moves, found "G4 P1 Y5"".